When a design object stops needing an attribute, the attribute stays behind. This happens when its option is chosen away, when the last child that carried it is deleted, or when the option's only effect is removed. The leftover reads 0. It shows up in the design editor (for example "Cost [EUR] = 0") and it counts in the parent's average. Saving and reopening the case gives different values, because the reread case has no such attribute. An attribute that nothing needs should go, so the live design and the reopened one read the same.

Today `SelectDesignOption` removes the calculations of the option it replaces through `RemoveEffectCalculations`, but it leaves the attribute in `Attributes` with an empty calculation list. Deleting a child through `TDesign::DeleteDesignObject` takes the child out of its parent's `Children` and nothing more. `DropOption` only updates preclusions. So an attribute can stay on an object with no calculations, reading 0. Under averaging that 0 is a real participant: in the new test, South switched from Solar to GreenRoof would still feed 0 into Amsterdam's temperature average. A case written and read back has no such attribute, because it only builds attributes that options or children ask for.

I'll give `TDesignObject` one routine that works out what is still needed. That is the variables of the effects of its current `DesignOptions`, plus the variables of its children's attributes. It then drops every attribute that has no calculations and is not in that set. I could instead prune inside `RemoveEffectCalculations`, but that runs in the middle of a replacement, before the new option's effects are added back. It would tear down an attribute the new option is about to recreate. So the pruning runs once, after the new option is in place, and only when something was actually replaced. I use a stable partition so the surviving attributes keep their order, and I clear the matching `AttributeIndex` entries.

Edge cases. A formula on the object may still read the variable through `Dependents`. Deleting that attribute outright would break the formula, so in that case it becomes a placeholder again: marked `Inherited` and moved to `InheritedAttributes`. Dropping an attribute can leave the parent with nothing that needs it, so the routine recurses to `Parent`. After deleting an object, `DeleteDesignObject` has to call the routine on the parent. `DropOption` calls it when the option was chosen. I still need to check that deleting an effect from an option reaches the routine for every object that has that option chosen. `TEvaluation::Invalidate` must run whenever anything is dropped.

Some existing expectations change with this. The evaluation test that switched back to Gas expected 0 for Cost; it now has to expect "none", so it should compare text rather than numbers. The hierarchy UI test expected "Cost [EUR] = 0" after deleting GasCost's effect; it now expects an empty tree. The random-edit suite only compared preclusions against a design rebuilt in shuffled order. I'll extend it to compare each object's attributes, texts and calculation counts too. For that, the twin also needs the original's count and status-quo options, or the attribute comparison would differ for the wrong reasons.

The new test should cover all three routes with an averaging variable over three districts. First, choose away Solar on one district: that district reads "none" and Amsterdam still reads 10. Second, choose it away on another and delete the last Solar district: Amsterdam reads "none". Third, delete Solar's only effect while it is chosen. After each step, every value in the case should equal the values of a fresh write-and-read of the case folder.